When the fake XASP server program has to make its own test stream with ffmpeg, because it is given neither a file nor per-path streams, it makes the whole stream before it starts listening. That can take a long time. Anything started alongside it, such as the PTZ demo, finds nothing on the port and fails. The server should listen right away. Bad codec or size options should still fail at once. Requests that need the stream should wait until it is ready and get a 503 if it never comes, so tools started together with it work reliably.

Today the fake server copies its stream into a const m_stream at construction and never changes it. The program calls MakeXaspTestMedia synchronously inside Start, before the server exists, so the listening socket only opens once ffmpeg has finished. To listen first, the server needs two things. One is a way to replace the default stream after construction, which I'll call SetStream. The other is a hook that can hold a request back until that stream is in place. m_stream can no longer be const. It moves down to sit with the other lock-guarded members, and SetStream takes m_lock to swap the shared_ptr. The constructor's initializer list then has to follow the new declaration order, with m_media and m_address first and m_stream last, since initializers run in declaration order whatever order they appear in.

For the hold-back I'll add a RequestGate that runs in Serve after the request is recorded and the observer has run, but before any handler, fault or canned reply. I copy it out under m_lock the same way the handler and observer are copied, then call it without the lock so it can block for a long time without stalling the other connections. If it returns false, the server answers 503 and continues with the next request on that connection rather than closing it. I prefer this over making the program hold off on listening, or over a fixed startup delay, because a client that connects early then gets a real answer instead of a refused connection.

On the program side, PlanMadeMedia checks the codec fourcc and the WIDTHxHEIGHT size up front, and the gate waits up to kStreamWaitMs. The snapshot can't be encoded until the stream exists, so XaspSettingsService gets a SetSnapshot for later. Tests should check three things: a gated request is recorded but not answered until the gate returns; a false return gives a 503 while the connection stays open; and a stream set with SetStream is what DESCRIBE serves afterwards.